The report-append benchmark does not measure what a user actually waits for. Today each round appends a report and then, untimed, cuts it out again. So it never times moving the caret to the end, laying out the new text, or scrolling the view there. It also leaves out the repaint that follows. Its 0/999/3999 variants just print numbers, with no stated expectation. I want the benchmark to time a report delivered the way the report writer delivers it. It should compare the first report of a session with the 1000th, so that a slowdown as the session grows shows up clearly. The expectation is that the 1000th report costs no more than 1.5 times the first.

Right now BM_AppendReport builds one frmText, prefills it with state.range(0) reports, moves the caret to the end once and processes events. It then times only document.appendText(report). After each round, with timing paused, it uses a QTextCursor on txtLog()->document() to cut the appended text back out. That keeps the text at a fixed size, but the timed part is only the insert. It leaves out the caret move that lays out the new text and scrolls the view, which is probably where the real per-report cost grows. It also records a report_bytes counter and publishes numbers for 0, 999 and 3999 without any stated target.

I plan to time a whole delivery in one helper, appendReport. It appends, calls moveCaretToEnd, and then handles pending events with timing paused. That way each repaint is flushed before the next report, just as the window would flush it, and one report's paint work does not pile onto the next. I want layout and scroll in the timed region, but not the paint. For the baseline, BM_FirstReport builds a fresh frmText each round, shows it and processes events, all untimed. It times one delivery, then clears the dirty flag and destroys the document while still paused, because frmText would otherwise complain through the dialog service. A unique_ptr makes the destruction happen right there. For the large case, BM_ThousandthReport prefills 999 reports and lets each round add one more, instead of removing text again. So with a fixed 50 iterations the rounds measure reports 1000 through 1049. That drift is small and honest, and it is far better than undoing inserts, which would disturb the document's internal structures in ways a real session never does.

The Arg(3999) case goes away. The goal is a stated ratio between the first and the thousandth report, and I'll write that 1.5× expectation in a comment next to the registrations. Fixing Iterations(50) on both keeps each run bounded and the two runs comparable. The per-round construction in BM_FirstReport would otherwise make auto-scaled iteration counts slow. The QPlainTextEdit, QTextCursor and QTextDocument includes are no longer needed, and `<memory>` comes in for unique_ptr.

Whether the ratio holds depends on frmText itself. If laying out or scrolling to the end walks the whole document, the thousandth report will come in well over 1.5× the first. That code needs a look alongside this change. The benchmark should pin down that appendText plus moveCaretToEnd stays close to constant as the document grows.